The settings dialog hard-codes its own limits for spin boxes, sliders, combo lists and text lengths, and these can drift from what prefer.ini keys actually accept. Each control should take its bounds from the key table. Then Apply never offers a value the settings editor refuses, and no accepted value is out of reach.

Today the key table holds each prefer.ini key's min and max, but the GUI keeps its own copies. These include a hidden-ratio maximum of 95 and an encrypted maximum of 100. Bad threshold is set to 0..100 and capacity error to 1..20, the page-skip list runs up to 64, and the disk label length is 8. The hidden-disk cap of 95 is also a file-local constant in the key table's source, so nothing else can reference it. I'll move kHiddenDiskMaxRatio into the header so the dialog and tests share one value.

The existing findSettingKey returns null for unknown names. That fits parsing INI input, but it is clumsy when the code spells a key itself. I'll add settingKey, which returns a reference and throws std::logic_error, so a misspelled name in the GUI fails loudly. Combo boxes assume item i is value i, so their key's min must be 0.

A test should check that each spin box, combo count and label max length match their keys, and that the slider range matches its key when encrypting and stops at kHiddenDiskMaxRatio when hiding.